The window starts listening to the system's default microphone as soon as listening is set up, before the student has done anything with Tap the Rhythm. The microphone should open only when tapping first starts, so nothing listens until the student actually begins to tap.

Right now startListening calls microphoneMenu_->listenAtStart(), so the default input opens up front whether or not the student ever taps. I want the microphone opened on first use instead. startListening should only declare that intent by calling listenWhenUsed on the menu. Then showControls, which already reads s.TapRhythm while it lays out TapRhythm, can notice when s.Tapping turns on and call microphoneMenu_->needed(). To catch that edge I keep a tapping_ member, "tapping, as last shown". I call needed() only when s.Tapping is true and tapping_ was false, and then I store s.Tapping. I do it this way, and not by re-asking every time the controls are drawn, because showControls runs often. Later calls to needed() probably do nothing harmful, but catching the edge keeps the calls few.

Edge cases: if microphoneMenu_ is null, nothing should happen. Tapping that stops and starts again calls needed() once more, so I should check in the menu that this is harmless. The header comment needs updating to say nothing listens before Tap the Rhythm starts. The microphone test still calls startListening and then waits for isListening. Its comment should now say the first clap starts Tap the Rhythm, and the test should check that claps still answer in the window. A test that the microphone is not listening before tapping starts would be worth adding.